When the talk log cannot be written while leaving, the retry loop writes in two places and builds the failure message twice. The two copies could drift apart. The behaviour should stay the same but be expressed once, so every attempt and every message follows the same path.

Right now `writeLogBeforeLeaving` calls `m_talkLog.write()` once before the loop and again at the end of each pass. Each pass builds a "lost lines" string, and the code joins `m_talkLog.failure()`, a newline and that string in two places: once for `platform::showMessage` when `ask` is false, and once for `platform::askToRetry`. Nothing is broken, but the write-then-check step and the message are each written out twice. A later edit to one copy could leave the other behind, for example a change to how failures are reported.

I'll fold the write into the loop condition with the comma operator, so each pass writes first and then checks `waitingLines()`. I'll build the message once, as `problem`. I prefer this to a do/while with a break because the loop keeps its single exit test. The early returns for `!ask` and for a declined retry stay as they are. A test should pin down three cases. A failure that clears on retry needs no second prompt. A lasting failure with `ask` false shows exactly one message. The text holds both the failure reason and the pluralised count.